The mouse-handling code in the drawing tools does not follow the project's formatting style. The switch statements in the tool `handle` functions put their `case` labels flush with the `switch` keyword, some cases sit on a single line with their `return`, and at least one call in the fixed rectangle tool runs past the usual line length. The fixed rectangle, drag rectangle, drag circle, polygon and region move tools should all be laid out in the project style, so that they read alike and running the formatter produces no noise. Behaviour must not change in any way.

Today `FixedRectTool::handle` switches on `e.action` with the `case MouseAction::Down`, `Move` and `Up` labels at the same indent as the `switch`, and the bodies one level in. `case MouseAction::Up: return ToolResult::Handled;` is written on one line, unlike the other cases. In `place`, the `setPoints` call that builds the two corners from `fixedHalfWidth` and `fixedHalfHeight` is on one long line, probably longer than the formatter allows. `RectDragTool`, `CircleDragTool`, `PolygonTool` and `RegionMoveTool` have the same switch layout, and `PolygonTool` also has its `Up` case on one line.

I plan to indent every `case` label one level inside its `switch`, with each body one level deeper. Each `Up` case gets its `return` on its own line. The `setPoints` call is split after `c.copy(),` and its point list is aligned under the first argument. I keep this to whitespace and line breaks only. The nested `if` blocks keep their order, and each `return ToolResult::Handled` or `Declined` stays in the same branch. The comment in the circle tool about a right press committing the circle moves with its block unchanged. I leave out any logic changes I notice along the way, such as whether `place`'s `press` argument matters, because mixing them in would hide them inside a reformat.

The risk is low but real, since re-indenting `switch` bodies by hand can move a closing brace or a `return` into the wrong scope. So I check that the brace pairing around each `if (e.button == ButtonLeft)` block is the same as before, and that the final `return ToolResult::Handled;` after each switch is still there. No new test is needed. The existing tool tests for press, move, release and right-click should pass unchanged, and running the formatter again should leave these files untouched.